When the panel appears alongside the main window, either at start or when the window is brought up from the tray, it takes keyboard focus away from the window the user just asked for. On a cramped screen it can also sit on top of that window's controls, including the close control. The panel should open without stealing focus, and wherever it overlaps the window it should sit beneath it.

In run(), a single-shot connection places the panel next to the dialog with kPanelGap inside the screen's bounds, moves it there, and calls panel->show(). A plain show() activates the panel, so the dialog the user just opened loses focus. When the screen has no room beside the dialog, the computed position can land on top of it. Because the panel is shown last, it stacks above the dialog and covers its controls.

I'll set Qt::WA_ShowWithoutActivating on the panel before show(), so the dialog keeps its focus. After showing, I'll compare the panel's and the dialog's frameGeometry(). Only if they intersect do I raise the dialog, which keeps the panel's position and puts it underneath. Raising the dialog every time isn't needed, and hiding or shrinking the panel would change what the user gets. A test should check that the dialog stays the active window after start, and that when the panel overlaps the dialog, the dialog is stacked above it.